Layer reading skips adjustment, fill, type and effect blocks, so those items never reach the document. We need them read. Because each layer can carry many such blocks, a small crafted file must not be able to make the reader build an unbounded number of records.

Today ReadTaggedBlock handles a fixed set of keys, such as lsct, brst, tsly, lmgm and vmgm. Its default case just breaks, and a comment says adjustment, fill, type and effect blocks are not read yet. I want the default case to pass those blocks to a separate item reader. Some of those blocks hold blend keys, so the blend-key lookup that now lives in an anonymous namespace has to become a public ReadPsdBlendKey declared in this header. It keeps the current behaviour: an unknown key maps to normal, which is code 0.

The budget for items belongs to the whole document, not to each layer. A per-layer cap could still multiply by the layer count. So ReadLayerInformation starts one counter at the maximum and passes it by reference through ReadPsdLayerRecord, ReadTaggedBlocks and ReadTaggedBlock. The cap goes into this header so that both the caller and the tests can see it. Tests should check that items spread across several layers stop at the document limit, and that an unknown blend key still reads as normal.